The drag tool state (picked point, begin/drag/end of a point drag, hit tests, builders) lives on the document itself. Tools and scripted drags should hold that state apart from the figure's data, so that each caller owns its own gesture and the document stays plain model. This file's scripted FGF point drag must follow the same split.

Today Drag in this file calls doc.BeginDrag, doc.DragTo and doc.EndDrag on the GDocument held by the session. When BeginDrag refuses the point, it still calls EndDrag(false), sets s.error to "point … cannot be moved" and returns false. Otherwise it steps linearly from x0,y0 to m.x,m.y over the given steps, snapping exactly to the target on the last step. Those drag operations now belong to GGesture, which wraps a document. So I make a local GGesture bound to doc and send the same three calls through it. I add the model/Gesture.h include. I keep a fresh local gesture rather than one stored on the Session, because each scripted move is a full press, drag and release, and nothing has to carry over between moves.

The refused-point path must still call EndDrag before returning, so the gesture closes the same way it did before. A test should drive a free point and a constructed point through a script. The free point should land exactly on m.x,m.y. The constructed point should leave the error text set and the figure unchanged. The mouse-versus-headless drag test, which now also drives its headless side through its own GGesture, should still see the same figure on both sides.